Adding files to an archive, whether by encrypting a selection into one new archive or by adding to an existing one, treats names that differ only in case as different. The archive's names ignore case where they are read, so README and readme can both go in and one later hides the other. A case-only clash should be settled by the "FILE EXISTS" setting, the same as an equal name. The file that is kept out must not be wiped, and the run should fail with a message that names it.

Today the "FILE EXISTS" decision lives inside the archive adder. An enum in an anonymous namespace picks replace, replace-if-newer or ask. The ask question, with its "Confirm File Replace" caption and the size and date description, is built there too. That was fine while one caller used it. Now that encrypting into a fresh archive has to settle case-only clashes between its own sources the same way, I am moving that decision into this header as ReplaceArchived(existing, incoming). It sits beside the other pre-write questions. Both paths can then share one rule and one dialog instead of copying the switch. The header only needs a CFileInfo forward declaration.

CArchiveProcessor::ShouldReplace becomes a thin call to the shared function. Its InsertFile clash lookup needs to go through a case-insensitive Clash. It also records a left-out source when the archived entry it clashed with came from this run or differed only in case. CEncryptProcessor gains LeftOut and a per-name entry pass. A test should encrypt README (older) and readme (newer) with wipe. It should check exit code 1, the message naming README, README still on disk, and only readme listed and extracted.